The store index uses more memory and does more work per item than it needs to. Each collection keeps a second by-name table of all its items. The parse cache hands over one large table keyed by full path. Every parsed item also carries its collection's identifier, so reassigning identifiers means copying items. With large calendars this adds up, both at startup and at every refresh. I want the index and the cache hand-off to stay lean and to scale with the number of files, with no change in what gets parsed. Invalidating a single file must still force that file to be read again.

Today `CollectionState` holds the listing, the `items` list and a `byName` hash that duplicates the items by file name. `collectItems` looks each listed file up in `old->byName` and then in `m_seed`, a flat hash keyed by full path. To do that it builds `file.path` for every listed file, including files it will never parse. When an item is reused under a collection whose identifier changed, it gets copied just to rewrite `collectionIdentifier`. `invalidate` works by deleting the entry from `byName` and clearing the listing, so the next lookup misses and the file is parsed again.

The extra structures have no purpose of their own. `collectItems` already sorts the listing by file name before walking it, so `state.items` comes out in file-name order. If the parse cache also gives each folder's entries in file-name order, both lookups become a forward merge walk alongside the sorted listing. I'll write a small cursor for that. The two remaining point lookups, the warn-once check in `refresh` and the search in `invalidate`, can binary-search the sorted `items`. That removes `byName` entirely. The seed becomes a hash from folder to a sorted list, with the same shape as `ParseCache::load` returns it, and `file.path` only needs building for files that go to `pending`. I could have kept `byName` and only changed the seed, but then the duplicate table and its upkeep would stay.

Dropping `collectionIdentifier` from `ParsedItem` removes the copy-on-move and lets `parse` take just the `ItemFile`. `PendingParse` then collapses to `ItemFile`, and `blockingMapped` can call `&StoreIndex::parse` directly. Anything that read `item->collectionIdentifier` now has to get it from the collection that holds the item; that still needs a look across the project. A test helper that calls `parse` with two arguments has to drop the second.

Invalidation needs a new mechanism, because there is no longer a table to delete from. I'll record the path in a set of invalidated files and keep `m_forced` so the collection is listed again. Both the per-file check and the fast path have to consult that set. The fast path reuses the old state when the listing is unchanged and nothing is racy. Before, clearing the listing defeated `sameListing`; now the listing stays, so without the check an invalidated file would silently be kept. The set is cleared after every refresh, in both the unchanged and the changed branch, just like `m_seed`.

The cache side has to match. `save` sorts each folder's items by file name before writing them. `load` builds one list per folder and refuses the whole file if any folder's list is not sorted. An unsorted list would make the merge walk skip entries it should have found, so trusting it is worse than reparsing. Equal names within a folder should not occur. If they did, the walk would just return the first match. The warn-once logic must still fire only when an unreadable file newly comes into view, so I'll compare the binary-search result on `old->items` by pointer identity, as before.

Tests should pin down several behaviours. A second refresh with no changes parses nothing, as seen through `parseCount`. A cache seed is used for files with matching stamps and ignored for changed or racy ones. `invalidate` forces exactly one reparse even when the stamp is unchanged and the listing is identical. A cache file with a folder out of name order is rejected. The "Skipping" warning appears once and not on later refreshes.